The compiler driver still cannot produce the start-up body, the linker's placement and class-range arguments, the symbol table of the linked program, or the memory summaries after a link or with --memmap. Each of these entry points only reports that the feature is pending, so any build that needs the start-up code or a final link cannot finish, and users get no memory summary. These pieces should work for real. The symbol table in particular needs a full query interface, so that start-up generation and placement can ask it about symbols, psects and vectors between the link stages.

Right now the shared header declares write_startup_body, placement_args, placement_args_final, absolute_function_args, class_range_args, symt_init, symt_free, symt_read, memmap_summary and print_map_summary under one "pending" section. Their definitions in pending.cpp call msg_report(1500, ...) with texts like "the run-time start-up code", "the link placement" and "the symbol table of the linked program". symt_read returns 0 after reporting. The driver therefore stops at the start-up file and the link stages. The only things left that are truly pending are compile_usb, obj_scan and obj_symbol_args.

I'm moving each real area into its own unit and giving each one a header section. symtab.cpp holds the symbol table read from the linker's symbol file. startup.cpp writes the start-up body. placement.cpp builds the placement arguments. mapinfo.cpp handles reading the map, the summaries and class_range_args. class_range_args belongs with the map code, not with placement, because it works on range_space, and so does the parsed map. The one stub-filled pending file can't grow into this; the parts depend on each other in one direction, startup and placement reading symtab, and separate units make that plain.

The symbol table needs a real query surface, not just init, free and read. Symbol and psect existence go in it, plus value, delta, class, psect low/base/size/class, a symbol's psect, membership by name or address, and vector presence at an address or in a range. Queries on a null or unknown name give 0, or null for texts, so callers don't have to check existence first. symt_read returns 1 when it reads the file and 0 when it can't open it, without reporting. That matters because absent files are normal between stages. The iterators work on a command, where 0 resets and gives null and 1 gives the next name. There are state getters, a name filter set through symt_filter_fn, and symt_only_psect to limit iteration to one psect, where null means every symbol.

absolute_function_args has a quirk I need to keep. The first call of a run only arms it, and later calls place the functions the symbol table shows at absolute addresses. placement_reset forgets the link stage and the armed state so tests start clean. In mapinfo, read_mapfile adds every psect of the map's class table to its class in the range_space chain. print_summaries takes to_file to decide whether the summary files are written too. print_map_summary opens, reads and summarises the map after a link, and memmap_summary does the same without the files. I still need to check that every caller of these in the driver matches the new signatures. I also need to delete the stubs from pending.cpp so nothing is defined twice.

For tests, a shared link fixture loads a chip from the shipped database, finishes its memory model with default options and begins with an empty symbol table. It has helpers to slurp and write files, join argument lists, and load a symbol file from text. The tests should pin down a few things. Unknown-name queries return 0 or null. The iterator reset and next semantics hold, along with the psect restriction and the filter. symt_read gives 0 on a missing file. absolute_function_args is inert on its first call and emits placements afterwards, and placement_reset restores that. The summaries come out right for a small map, with and without files.